In the check window's findings list, every row looks the same, so an error is no easier to spot than a warning when scanning a long list. The severity cell of an error row should be drawn in red. Nothing else should be red: not a warning's severity cell, and not the text columns of an error row. This makes real problems stand out at a glance.

The findings list is a report-view list view. Its cells are checked only for their text, through CellText, with row 0 being the error about known point K2. Nothing colours any cell, so a reader has to read each severity word to find the errors. I plan to colour only the severity sub-item of error rows red, most likely through custom draw on the list. A colour on the whole row would be simpler, but it would also turn the description red, and that is exactly what the test must rule out.

The test reads pixels rather than asking the control for a colour. That way it checks what is actually drawn. It gets each cell's label rectangle with LVM_GETSUBITEMRECT, where the sub-item index goes in top and LVIR_LABEL in left. It captures the list with Printed and counts strongly red pixels: R above 180, G and B below 90. The x range is clipped to the printed width, in case a column runs past the visible area. The expectations are more than 10 red pixels in row 0 column 0, and none in row 0 column 1 or in row 1 column 0, which is the warning. The clipping uses std::min, so the test needs the algorithm header.